The randomized message sequence still builds Inputs messages as a flat list of frames. The protocol now describes inputs as runs plus a per-seat reach, so it must generate messages in that form, including reaches that run ahead of the runs and of the clock.

Today the Inputs case picks a seat and a starting number (a multiple of 120) and fills a flat list of 1 to 120 idle frames. One time in six, it sets keys on the last frame. That list no longer matches what an Inputs message carries. I plan to keep the seat and number picks as they are. I then start the sender's held reach at number and add a few runs of 1 to 60 frames each, adding every run's length to held[seat]. Because the reach always covers the runs, the message encodes and decodes, and it does not trip "runs past the frames the stream reaches". The pick for the run count can probably come out zero. That gives a message that only states a reach, and it is why the keys tweak needs to check that runs is non-empty.

Valid messages alone would not exercise the receiver much. Now and then I push the sender's reach further than its runs, sometimes by up to a few hundred frames, further than the clock would ever allow. I also give the other seat's held an arbitrary small value. The test should then show that the server, probably via extendStream and its clock checks, copes with these claims without misbehaving, and that the sequence still runs deterministically from its seed.